When several cells in one calculation save a figure without a title in the same second, every one of them is named after the current Unix time. They all write one file, and each cell reports that path. Each untitled figure should keep its own file. Figures that share a title should still replace each other.

Today show_or_save takes the file name from the figure's title. If there is no title, it uses the Unix seconds from t.now or the clock, runs that through safe_file_name, and publishes into save_dir, or into the current folder when save_dir is empty. Two untitled saves within one second therefore collide. The last one wins, and earlier cells point at a file holding someone else's figure. Nothing in FigureTarget knows about the other saves of the calculation. So I give it a save_path hook that receives the would-be path (without ".html") and whether the name was made up. The worksheet target wires that hook to the call context, which consults a per-calculation record. That record appends "-2", "-3" and so on to made-up names already taken, and passes titled names through unchanged. I avoid adding suffixes inside show_or_save based on what exists on disk, because that would also rename titled figures and would grow on every recalculation.

When the hook is unset, behaviour stays exactly as it was, so direct callers still get the plain time. The header comment has to describe the new naming. A test should pin three untitled figures from different cells to seconds, seconds-2 and seconds-3, each holding its own data. It should check that two saves with the same title land in one file that holds the last figure. It should also check that a target without the hook still gets the plain time.